The option items in the Korvane menus, such as the grid and axes toggles, keep a " 1" text tag that always mirrors their check mark. The coordinate dialog also reports acceptance through such a tag. That duplicated state is redundant and easy to get out of sync. The check mark alone should carry the option state, and the dialog should say plainly whether it was validated.

Right now ConstruireMenus, PréparerCanevas and InitOptions each set Checked = true on ItemQuadrillage and ItemTracerLumarc and also set Tag = " 1". Form_Load still assigns m.Rouge, m.Vert and m.Bleu next to m.CouleurTrait, which carries the same blue. The Coordonnées dialog signals its outcome through TagItemPlacerPt: "" means accepted, " 1" means cancelled or refused. That is a string convention standing in for a boolean. I drop the tag writes so Checked is the only source of truth. I give the dialog a Validé() query. I also remove the leftover Rouge/Vert/Bleu assignments, because CouleurTrait covers them.

The Korvane tests that read these tags have to stop asserting them: the startup test, the file-opening tests, the option toggles and the point-placing tests. The FigureDemandée "Aucune figure" check goes too. The Coordonnées tests should check Validé() instead. It is true after OK or accepted coordinates, and false after Annuler, a frame close, Échap, a calculation fault or a refused entry. Any other code that still reads these Tags or the separate colour fields needs a look.